The post-reply input drain only limits each individual receive. A peer that sends a byte just inside that timeout, over and over, can hold the serving thread until 256 KiB arrive. The drain should stop at a fixed point in time. After an oversized request it should also never run past the connection's own deadline, because that peer has proved nothing.

Today drain_input sets the socket's receive timeout once, from the duration passed in, then loops on recv until it reads 256 KiB, hits EOF or an error, or one recv times out. That timeout is per call, so a slow dripper resets it with every byte. The total time is capped only by the byte count. I'll have drain_input take a time point instead. Before each recv it works out what time remains, returns if none is left, and sets the receive timeout to that remainder in microseconds. A recv interrupted by EINTR loops back, so it gets a freshly shrunk timeout.

Both callers change. reply_busy passes now plus kBusyDrain. The too-large path passes the earlier of now plus kTooLargeDrain and the connection's deadline, which means Served needs a deadline() accessor. A test should show that a peer dripping bytes gets cut off near the time limit, not at the byte limit, and that an oversized request arriving close to the connection deadline is not drained past it.